When the save dialog is opened with a proposed name such as "label.vlb", it preselects the type the user confirmed last, for example PNG. The name's extension and the selected filter then disagree, and saving may produce a file whose extension does not match its content. The dialog should open on the type that the proposed name carries, whenever it offers that type, in any case of the extension. It should fall back to the last confirmed type, then to the first offered one.

Today SaveImageFileDialog builds the list of savable type names for the format bits. It reads CurrentSaveOptions under the format lock and picks the selected filter by looking up current.saveType in that list. If it finds nothing, it uses index 0. The fileName passed in plays no part in that choice. So a proposed "label.vlb" still opens on PNG if PNG was last used, and the name and filter contradict each other.

I want a small helper that takes the names, the file name and the last type. It first asks FImageAccess::TypeOfPath for the type of the proposed path and looks for that name in the offered list. It then tries lastType, and finally returns 0. Going through the two candidates in order keeps a single lookup loop. I keep the existing fallback order and only put the name's type ahead of it, so callers that pass no extension behave as before. I am relying on TypeOfPath ignoring case and mapping aliases like ".jpeg" to JPEG. That still needs checking; if it does not hold, the tests will catch it. A name whose type is not offered, such as ".png" when only VQF and VLB are allowed, has to fall through rather than select a missing filter.

The test goes through the file dialog observer. It sets the last type and rejects the dialog. It checks the selected filter's pattern for a matching name, an uppercase extension, no extension, a type that is not offered, ".jpeg", and a name without an extension that uses a TIFF history. It also confirms that the proposed file name is kept.